The opening of an administration is getting heavier. The first time a file is opened in a run, every page is now read to catch damage before anything is touched, on top of the location and ledger checks. The existing user-level benchmark only times whole-process startup and `fondirex --check`. It does not isolate that first open, so nobody can see what the full read costs on a large book. I want a benchmark that times the main window's first open of an administration in a run. It should cover both the benchmark's current book size and a much larger one, so the cost of reading the whole file stays visible.

The benchmark file now times two things, each as an external process against the books bench_generate wrote below FONDIREX_BENCH_DATA. The startup case runs until the first show sequence finishes, and the check case runs `fondirex --check`, both on the 100000-line book. Neither lets me see the open path by itself. The data module now does location checks, a quick_check over every page on the first open of a file in the run, and then the table and ledger checks. The quick_check is the part that scales with file size, and it is hidden inside process startup. So I add an in-process benchmark over the administration that dataDrive(lines) points at. It calls SelectAdministration for administration 0 and OpenAllTables, skipping with the error text if that fails. Then it builds a Ledger and runs ComputeLedgerTotals and RecomputeAllTotals(false), which mirrors what the main window does.

The catch is that quick_check runs only once per canonical path per run, so repeated iterations would measure the cheap path. I therefore call DataModule::forgetCheckedFiles at the start of each iteration, outside the timed region. I use manual time from a steady clock, and I stop it inside the scope, before the DataModule and Ledger are destroyed. That way teardown and closing are not counted, which matches how startup and check report. Arguments 100000 and 1000000 show how the cost grows with size. This assumes bench_generate also produces lines_1000000; that still needs a look. There are five repetitions in milliseconds, matching the other two cases.

The benchmark needs the data_module and ledger headers and <chrono>. The file's header comment should say what is now measured. The comment on the new case should note that it is the same as open_and_check plus the quick_check, so the two can be compared.